The piece library browser lists track pieces only by their .sym file names. That makes it hard to tell pieces apart or find the right one. Each entry should instead show the piece's part number, kind and main measures from its info file, with the manufacturer after them when known.

Today TBibselDlg::ListFolder fills the list with the bare file name of each .sym path. The info file next to a piece already holds the useful details. PieceInfoLines and the info-reading helpers already read those lines, and I read them as the manufacturer first, then the kind, then measures. Imported pieces add lines for part number, maker, scale and routes. So I need a pure function, PieceListEntry, that builds one display string from the file name and those lines. Keeping it free of Qt lets it be tested directly. The dialog converts to and from CP1252 around the call.

The entry is number, kind, comma-joined measures, then the manufacturer, with a CP1252 en dash between the parts. The number defaults to the file stem. A "Nummer: " line overrides it, but only when that line has text after the prefix. I skip empty, Hersteller, Maßstab and Fahrweg lines. With fewer than two lines I fall back to the file name. A file name with no dot, or whose only dot is its first character, is used whole as the number. An empty manufacturer line drops the trailing part. Tests should pin down each of these cases.